On a fresh start the main window's first graph picture is not drawn at the size the window shows it. The layouts settling after start-up clear it, and it stays blank until the redraw timer fires about a second later. The default window also grows wider than intended. The first picture should appear at once, at the displayed size, and the window should keep its default width.

Today FormShow sets up the Smith frame, shows pnSmihGraph and starts Timer2. The first picture is drawn before the layouts process what start-up changed, such as the readout area's height and the Smith panel. Each resize of the graph frame then clears its layers, so the Composite stays blank or mis-sized until the timer redraws. Waiting on the timer hides the problem but does not fix it. Instead I flush the pending LayoutRequest events in FormShow, then refresh the model through Step, so the first draw comes after the last resize. The width problem comes from the pnData rows, which are wider than the graph column and push the window wider. Giving pnData a minimum width of 1 lets the rows clip at the column's right edge. I also trim the group boxes' content margins to 3,2,2,2.

The test extends FreshConfigurationStartsWith160m. After show, hide and show again, it checks that the Composite size equals pbGraph's size and that the picture differs from a plain fill of the background colour (234,243,255). It also pins the window width at 1144.